The warehouse in/out bills have no entry windows yet. These are other issue, other receipt, issue for use, return of issued goods and production receipt. They should open on the same trade bill window as the sales and purchase bills. Today that window always lays out a customer/supplier header with delivery, settlement, freight, invoice, order and one-key discount fields, and its reduction and receivable totals. On save it insists on a customer or supplier code. Those kinds need their own header instead: partner plus in/out type, or department plus person. The validation and the jump-to-missing-field behaviour must follow the right field for each kind.

Right now TradeBillForm::buildParty unconditionally places the customer/supplier name, contact, phone and address fields, the warehouse combo and the employee field. Below them come delivery type, car number, settlement and freight. Non-order kinds also get invoice and order number, and the layouts other than PricedPlain get the discount box. The reduction and 应收/应付 totals are hidden only when the kind does not keep a reduction. checkBill runs bills::checkBill and then handles the fault itself with an inline switch. That switch focuses the code field, pops the employee picker, calls pickParty, drops down the warehouse, or focuses the grid.

The warehouse kinds break both halves. Their party is Partner or Department, not Customer or Supplier. So none of the trade header fields make sense for them, and the in/out type, department and person have nowhere to go. The core check is being widened to validate the in/out type, the department id and the person, and a Person field is being added to BillField. The form's switch has no notion of that field, and for the warehouse kinds a Party fault means the type or department, not pickParty.

Rather than fork a separate window, I'll keep one form. I'll let a subclass build the warehouse header, since the factory already routes Partner/Department kinds there. In buildParty I compute tradeParty (Customer or Supplier). When it is false, I skip the whole trade layout. I explicitly hide the delivery, car number, settlement, freight, invoice, order and discount edits, because they still exist as members and would otherwise float unparented in the layout. The shared code, date, employee, warehouse and note edits are left for the subclass to place. For the totals bar I extend the hide condition to !k.keepsReduction || !tradeParty, so a warehouse kind never shows the reduction and receivable totals whatever its keepsReduction flag says.

For the fault handling I lift the switch into a protected virtual pickMissing(bills::BillField). checkBill then just calls it after the warning. The base handles the new Person case as a no-op, since trade kinds never produce it, and the compiler would warn on an unhandled enumerator otherwise. The warehouse subclass overrides it to open the type, department or person picker. A virtual is better than type checks in the base, which is the same pattern already used by headerShown and completeDocument. The header includes BillCheck.h so the enum is visible in the declaration.

Some edge cases. Order kinds still take the order branch inside the trade path, and that is unchanged. PricedPlain still hides the discount box. The freight-defaulting code after the check still reads m_edtWLMoney->text(). For warehouse kinds that edit is hidden but present, so it keeps working. The list view columns and hasBillWindows are being extended elsewhere, and that matters because the families are new.

Tests should cover several things. For a customer kind the full header layout must be unchanged. For a Partner or Department kind the freight, invoice, order, discount, reduction and receivable widgets must not be visible. An empty in/out type, department or person must yield the right BillField and message from checkBill. pickMissing must be dispatched through the override, so a Party fault on a warehouse kind does not call pickParty.